The bridge entry point and the routine that stretches a surface's lines to a given length only check a record's structure. The values inside are not checked. A bridge can be asked from an object or target curve that holds non-finite coefficients or a domain running backwards, or toward a target point with a NaN coordinate. The stretch routine goes ahead when the length is NaN. Any of these can produce a garbage patch or loop in the searches. These calls should refuse such input with the usual -2 error state, and should never hand back a bridge patch that is itself unsound.

Today `BridgeObject` guards `obj` and `targetCurve` with `BsplineShapeSound`. That check covers kind, dimension, degrees and arrays in constant time, but it never looks at knots, coefficients, weights or the umin..umax domain. `targetPoint` is read without any check. Whatever `BridgePatchToTargets` or `BridgePatchByLength` leaves in `patch` is returned as is. `StretchLinesToLength` tests `length < 1e-6`, and a NaN length fails that comparison, so it slips through and is used in the arithmetic.

For the bridge I switch both record checks to `BsplineSound`, which now also requires a domain that does not run backwards, because the parameter searches clamp into that domain. I keep the existing `SetKernelError(-2)` return path. I also refuse a `targetPoint` whose first `obj->dimension` values are not all finite; that is x, y and z for a 3D object, and only x, y for 2D, matching what the code reads. On the way out I pass each non-null patch through `SoundRecordOrFailed`, so an unsound result is freed and turns into null with the error set. I validate at the entry rather than trusting downstream code, because an entry point should refuse bad input before reading it. The output check is still needed because the construction itself can go wrong. With a rational target the weights can probably go non-positive, much as the extension code notes for its blend. A null patch stays null, so an error set by a failure along the way is kept.

`StretchLinesToLength` only reorders and scales values in place, so the constant-time shape check through `RecordShapesSound` is enough there. Writing the length test as `!(length >= 1e-6)` rejects NaN too. Tests should cover these cases:
- A bridge from an object with a NaN control point or reversed umin/umax returns null with error -2.
- A `targetPoint` with a NaN coordinate is refused.
- A stretch with a NaN length leaves the surface unchanged.
- Every returned bridge passes `BsplineSound`.